When I press Copy in a diagram, the program asks which item to copy. The list in that question offers four choices, but on GTK the last one, "Diagram with graphs", is cut off at the bottom and can only be reached by scrolling. The list in the "Chose label:" question has the same problem. Every choice in these list questions should be visible when the dialog opens, up to a reasonable number of rows, with any further items scrolled. As it stands the most useful copy option looks as though it is missing.

Today OnCopy in TRVGraphControl builds the four items blank, current, all, and with graphs, then calls wxGetSingleChoiceIndex with the product caption and TopWindow() as parent. OnChooseLabel does the same with the label texts. The stock wxSingleChoiceDialog sizes its wxListBox for rows roughly as tall as the text plus a little. GTK draws its rows taller than that, so the box shows fewer rows than it holds and the fourth item falls below the visible area. Neither call site has any way to adjust this, because wxGetSingleChoiceIndex builds the dialog and shows it in a single step.

To fix it I construct the wxSingleChoiceDialog myself in one shared helper. Before showing it, I find the wxListBox among the dialog's children and give it a minimum height for as many rows as there are items. I clamp that count to at least 1 and at most 10, so that a long label list does not take over the screen and scrolls instead. Each row is about one and a half character heights, plus half a character height of margin. After setting that, the sizer refits the dialog and I centre it again. A helper is better than patching each call site, because both questions share the fault and future ones should get the fix without extra work. I declare it next to TopWindow() in the shared header and pull in wx/arrstr.h for wxArrayString. It returns the selection on OK and -1 otherwise, which matches how the callers already test chosen < 0.

The test covers the user-visible fault. It creates a graph, gives the diagram focus, chooses wxID_COPY from the menu, and checks that the question is a wxSingleChoiceDialog. Once the dialog is on screen, it waits until GetCountPerPage() on its list is positive, records that count, and presses Cancel. The count must be at least 4, meaning "Diagram with graphs" is shown in full.